On Windows, USB serial adapters do not get their vendor and product ids picked up from the hardware id strings Windows reports. Those ids should be found whether the string starts with USB or another bus such as FTDIBUS, and whether VID/PID are upper or lower case. Non-USB ports and malformed hex should give no ids. Without the ids, adapter-specific handling cannot recognise the adapter.

Windows names a device with strings like "USB\VID_0403&PID_6001&REV_0600". A driver bus can replace the USB prefix, for example "FTDIBUS\COMPORT&vid_1a86&pid_7523", and the letters may be lower case. I want one small parsing function, in its own header under platform::ports, that takes a single hardware id and returns an optional pair of vendor and product ids. A pure string function can be tested on any platform, which is easier than testing inside the Windows enumeration code. The Windows port listing then calls it for each hardware id. I still need to look at how that caller combines several ids and uses the result.

Rules for the parser: ignore the bus prefix and find the VID_ and PID_ markers in any case. Each value must be exactly four hex digits. Return nothing when a marker is missing, as in "ACPI\PNP0501", or when a digit is not hex, as in "VID_04G3". The test should check an upper-case USB id, a lower-case id behind another bus, a non-USB id, and a bad hex digit. The expected pairs should be unsigned values, so the comparison with the returned pair is exact.